Before every redraw after the time axis moves, the scope chart copies the recorded points in view into each shown series' own graph data. Dragging, zooming or scrolling therefore means repeated copying. Once the view widens to a full hour at the smallest interval, every series holds more than 72,000 duplicated points. I want the chart to draw straight from the recording and keep nothing copied in the graphs. What it draws and where it places it must stay identical, down to the pixel, to a chart holding every point. That includes imported files with gaps, nan or inf values, and thinned-out lines.

At present, TFDebug marks the view stale in several places: when the x axis range changes, when a series is switched on or off, when recording starts fresh, and when a CSV is loaded. On beforeReplot, fillChartView then asks ScopeData.RowsInView for a single row range shared by all series. It walks back and forward until every series that has points has been seen on both sides. For each visible graph it gathers the points in that range and calls data()->set. If one series is sparse, the shared range stretches for all of them, so dense series get more than the one neighbour they need on each side. The graphs also end up holding a full copy of whatever is in view.

The copy is the real problem. A view of the whole hour copies tens of thousands of points per series on every redraw after a move. Those points then stay in memory alongside the store. So I want each graph to read the store directly. A QCPGraph subclass, built in FormPaint with ScopeData and its series index, can supply its points in view and their pixels from the store while its data() stays empty.

I could keep fillChartView and just make it cheaper, but it would still duplicate storage, and the rule "what the chart would hold with every point" would stay indirect. To draw exactly what plain QCPGraph draws, each series needs exactly the points its sorted data would give: those in lo..hi plus one on either side, and no more. I will replace RowsInView with a per-series SeriesRowsInView. It searches back from lowerBound(lo) for the first earlier row that has the series, and forward from upperBound(hi) for the first later one. With rows of up to 32 series, a single shared range cannot give that exactness.

The drawing path has to match QCPGraph's own. That covers coordinate-to-pixel conversion (bit-exact against coordToPixel on xAxis and yAxis2), adaptive sampling when the view is wide, and how lines break at nan and inf. The edge cases I need to handle:
- imported files with rows missing a series,
- float-rounded values,
- fractional and zero-width views,
- a series that ends long before the view,
- views entirely before or after the data, where only a single neighbour point exists and no line should appear.

Removing the copying also removes m_viewStale, fillChartView, the two connections in the constructor, and the data()->clear() calls in BStartClick and BLoadCSVClick. buildChart creates a chart subclass. That subclass probably paints into one opaque buffer, so comparing it against plain graphs needs a way to switch that off temporarily. The store unit test should require exact equality of the points given per series, adding a zero-width view, a narrow fractional view, and a series that stops partway through.

The window tests should check several things. Graph data must be empty, and the drawn points must equal the reference. Pixel positions must equal the axes' coordToPixel exactly. The grabbed picture must be identical to one drawn by plain graphs holding every point, swapped in for the shown series. This must hold after a scroll-bar jump, a fractional drag, hiding a series, zooming in, a thinned zoom-out and the whole hour. A count of pixels in the series' pen colours guards against two equally blank pictures passing as equal. The window must be shown and exposed first so that grab renders real content. A gappy CSV with nan and inf should compare the same way, expecting no lines when the view lies wholly outside the data.